Switching the program's language from the menu does not update the window that is already open. The menu titles and items, the toolbar title and tips, and the captions and check boxes on the analysis bars are fixed English strings. Choosing Korean therefore leaves most of the frame in English until the program is restarted. The goal is for the Korean command to retranslate the open frame at once: menus, toolbar tips and bar labels. The English command should then bring back every original text. A user who changes language mid-session should see the new language straight away.

Today switchLanguageTo runs switchLanguage and then applyLanguageCatalog with the application directory, but most of the frame never reads the string table. The main menu builder passes UTF-8 literals like "&Client" and "&Open..." straight into QAction and addMenu. The toolbar is titled with a literal "Toolbar". The spectrogram bar creates its "Colors" button, its "Update Rate", "Band" and "Limit" captions, and its F0, Formants and Spectrogram boxes from fixed strings. Loading a new catalog therefore changes nothing that is already on screen.

My plan is to give every one of those texts a string id and resolve it through tr. buildMainMenu already starts with bar->clear(), so it can simply be run again after a switch. Menu entries take ids instead of char pointers, and separators become {0, 0}. The bars do need a retranslate method, because rebuilding them would drop the user's combo selections and check state. The labelled combos record their caption QLabel together with its id, so retranslate can reset them. The bar then asks its TransportButtons to retranslate as well, which covers tooltips like Play. createUi ends by calling retranslate, so the first paint and a later switch take the same path. The main window probably also has to rebuild the menu, refill the toolbar and call into both bars once the catalog is applied. That still needs a look, since fillToolbar depends on menu_.

The test needs a real catalog, and applicationDirPath in a test binary is not where the catalogs live. Settings will therefore carry a catalogFolder that overrides the folder when it is non-empty, and the fixture will set it to VELMORA_CATALOG_DIR. The config tests separately pin startLanguage: English when there is no lang.dat, otherwise the stored choice.

The new MainWindow test collects the menu bar's action texts and expects 7 titles, the first being "&Client". After switching to Korean it expects the same count and "환자(&C)" first, and each title must differ from its English counterpart, so no menu is left behind. It also checks "볼륨..." on the Volume action, "스펙트로그램" on the spectrogram box and "재생" on the power spectrum bar's play tooltip. Switching back to English must restore the exact title list along with "Volume...", "Spectrogram" and "Play". That round trip catches any state that a one-way check would miss.